The connection class and the classes around it (the main-window host and the handshake) name their private members in plain capitalised words such as Host, Links, State, Timings, Reader, Transfers and Levels. These look just like type names, public methods and locals, so it is hard to tell at a glance what is object state. Private members should read clearly as members, following a single naming convention across these classes. Nothing the application does should change: connecting, scanning, transfers, progress dialogs and disconnecting must behave exactly as now, and the public methods keep their names.

Connection holds references and objects under names that read like types or calls. Host is a ConnectionHost reference, Links is the LinkFactory, ScanLogic is the scan helper, and Reader, Transfers and Levels are collaborators. Timings, State, Routes, the three link serials with NextSerial, PendingStep and PendingAwait, FileLoadStep and ProgressWanted are plain state. In a body like Disconnect, a line such as "Levels.Halt()" or "Host.ShowOffline()" gives the reader no sign whether Levels is a member, a namespace or a static. The names also sit very close to types and methods. Timings stands next to ConnectionTimings, and the public Scan() returns ScanLogic.

I want these members to carry an m_ prefix in lower camel case: m_host, m_links, m_scanLogic, m_timings, m_state, m_routes, m_reader, m_transfers, m_levels, m_comSerial, m_usbSerial, m_netSerial, m_nextSerial, m_pendingStep, m_pendingAwait, m_fileLoadStep and m_progressWanted. The same convention goes into MainWindowHost, where Window and Dialogs become m_window and m_dialogs, and into Handshake, where Core becomes m_core. The public interface stays as it is. GetTimings, Scan, IsConnected, IsOnline, GetPendingOperation and the inline forwarders in the header only change which member they return or call into. No caller outside these classes should notice.

I am not renaming every member in this pass. The QTimer members (tmProcessShow, tmDisconnect and the rest) keep their names, because their timeout slots are named after them, such as tmProcessShowTimer and tmComScanTimer, and renaming one side alone would break that pairing. ComLink, UsbLink and NetLink, UnitId, ComPortName, DeviceIp and UnitControl also keep their names here. They still need a look before I touch them, since they may be reached from outside these classes, and I don't want this to grow into an interface change. A rename that also changes how a class is used should be done on its own.

This is meant to change no behaviour, so the risk is in a reference that gets missed or that binds to the wrong thing. The constructor's initialiser list has to keep its order consistent with the declaration order in the header. Any compiler warnings about that should read the same as before. SetTimings is called from the constructor with m_timings, which is then copied back into m_timings, the same self-assignment as before. DropLink still compares the slot's address with ComLink and UsbLink to choose which serial to clear, and only the serial names change. The lambdas in ShowConnectDialogLater, Inform and MainWindowHost's ShowUnlockPrompt capture this and then use the renamed members, which is fine.

The header has to change along with the source. That covers the member declarations and every inline accessor that reads State, Host, Transfers, PendingStep, Timings or ScanLogic. MainWindowHost's declarations change for Window and Dialogs, and Handshake's for Core. Any other class that holds its own Core or Host-style reference, or any friend or test that reaches into these privates, probably needs the same edit. A full build will show where.

For tests, nothing new in behaviour needs pinning. The existing connection tests should pass unchanged. The useful checks are the ones that cover many members at once. Opening a link and getting a connect reply should set the connected state. An ack should only count when the request code matches the awaited one. A factory-default or reread ack should trigger the read-all request with the long-reply timeout. Disconnect should close the progress dialog only while a transfer is running, and should re-enable the address list after an attempt that failed but was answered. If those still hold, the rename has kept the wiring intact.